The three settings dialogs (facility name, patient identity options, montage options) reach straight into the shared converter record. They lock it, read their values from it, write back into it on OK, save the settings files, update the caption and refresh the patient page themselves. That ties each dialog to the frame, the settings storage and the record, and none of them can be exercised alone.

Each dialog should instead be handed the values it edits. It should give back the edited values on OK and nothing on Cancel, the close box, or a failure to open. The command that opened it then decides what to store and which windows to refresh.

Today each dialog procedure goes through OptionDialog, which wraps both WM_INITDIALOG and IDOK in WithState. The init and OK handlers therefore get the whole locked ConverterState. OnFacilityOk writes the hospital field, calls SaveFacilitySetting and SetCaption. OnIdentityOk writes the identity options, saves them and sends WM_PAGE_REFRESH to the patient page. OnMontageOk writes straight into CurrentPattern's label and unit choices and the AskUnregistered setting, then saves. The public Run functions return only the raw INT_PTR. So the knowledge of storage and refresh lives in the dialogs, and a caller cannot see or veto the result.

I want each dialog to work on a plain value. For identity there is already IdentityOptions. For the facility name I will add a small struct holding just the hospital field. For montage I will add one holding the pattern name (shown only), the label and unit choices, and the exit question as a bool. RunOnCopy copies `current` into a local and passes its address as the dialogBox parameter. If the dialog ends with IDOK it returns that copy; otherwise it returns nothing. That covers Cancel, the close box and the -1 of a dialog that could not be made, since all of these differ from IDOK.

OptionDialog becomes a template over the data type. On WM_INITDIALOG it stores lParam in DWLP_USER and calls init with the data. On OK it calls the handler with the pointer read back from DWLP_USER. Messages can arrive before WM_INITDIALOG, so the pointer may still be null when read; I will guard the OK path with a null check rather than trust ordering. I could keep the dialogs talking to ConverterState and just defer saving, but that leaves the lock and the coupling in place. Passing the working copy through lParam is the standard dialog idiom, and it keeps Cancel trivially side-effect free.

The caller side, in the command handlers, now does what the dialogs did. The facility command copies the hospital in, stores it back on OK, saves the setting and resets the caption. The identity command assigns the options, saves them and refreshes the patient page. The montage command fills the struct from the current pattern and settings, copies only the label and unit choices back into the pattern, sets AskUnregistered and saves. Static asserts there should check that the array sizes match the pattern's. Because of this, the dialog file no longer needs frame.h or settings.h. The local FieldString helper goes too; a shared FieldString that takes a size is used instead, and it probably also needs the array-template overload the commands use. I will also pick up the identity option's rename to replaceStartDate, with the IDC_IDN_REPLACE_DATE control now in the research controls list. That needs a look in the resource file and settings code to make sure the names line up.

Fixed-size char fields remain the edge case for text. ShowField still limits each edit control to size - 1 and shows text only up to the field's length. ReadControl still cuts what it reads to the field. The pattern name is shown but never read back, so the montage command must not write it back.

A test through the UI seam should pin down three things. A dialog ending in IDCANCEL or -1 yields no value and leaves the caller's state untouched. A dialog ending in IDOK yields the edited copy. The original `current` is never modified while the dialog runs. For the montage command, OK should change only the choices and the exit setting, not the pattern name.